The panel simulator cannot stand in for the GPRS communicator. It has no answer for reading or writing the communicator's memory and none for the firmware probe. Because of that, the new gprs-read and gprs-write CLI commands cannot be tested without real hardware. The simulator should serve that memory and report a configurable firmware version, including a firmware that does not know the probe. It should also let a test force one fixed raw reply, to check how the client copes with garbage.

Today PanelSim::execute answers the panel's own commands, sets *understood for the ones it knows, and returns empty for anything else. That means codes 11, 12 and 39 are simply not understood. The memory model already has area plumbing through readArea and writeArea, so the communicator's memory should be one more Area. Adding it there is cheaper than keeping a separate store. Codes 11 and 12 route to that area. Code 39 answers only when its payload is empty and firmware_ is set. The reply is a byte the configurator ignores, here "00", followed by the version. An empty firmware_ leaves the command not understood, which models an old firmware that lacks the probe.

On faults, answer() already short-circuits for echo. A fixedReply check placed right after it returns those exact bytes through shape() whenever the fault hits. Because it sits after the faulty test, onlyCommand still scopes it. Tests should pin down these things: reads of the factory communicator texts, each ending in 0F. A write followed by a read-back. Firmware 0203, a lower version, and "none". The fixed reply reaching the client as given.